Some lines in the form header and the history code run past the project's line-length limit. The HistoryEcho declaration is one of them, and so is the MessageBox call in ReportHistoryProblem. A trailing comment also sits out of column with its neighbours. These need reflowing to match the house style, with no change in behaviour, so that formatting checks and side-by-side reviews stay clean.

In the TForm1 declarations, the HistoryEcho prototype sits on a single line that is clearly longer than the lines around it. The comment on the History member (the one saying null means history off) also does not line up with the comment on the ConnectionReport1Click line just above. In the history source file, the RecordEcho call inside HistoryEcho and the MessageBox call in ReportHistoryProblem run long in the same way. The definition of HistoryEcho already wraps roundTripMs onto a second line, aligned under the first parameter. I am matching that existing style rather than picking a new one.

The work is purely about whitespace. I break long argument lists after a comma and align the continuation under the opening parenthesis. I pad the History comment so it lines up with its neighbour. No tokens change: the signatures, the static_casts and the message text all stay identical, so the output does not change. No new test is needed. Rebuilding, and running the formatter check if the project has one, should confirm that nothing beyond layout moved.